A controller started while the driver is shrinking its shared control block must never crash. It should end with the usual "Communication error" line followed by the farewell, exit with status 1, and leave the terminal settings as they were. The shrink can land before the controller maps the block, between mapping and checking it, or while it watches it, and every one of those moments needs to end the same way. Today only a block that shrinks once under a running controller is covered, so these races are unprotected and could kill the process.

The existing test, ABlockThatShrinksUnderItIsACommunicationError, covers one shrink at one moment. A real driver can truncate its block and write it back at any time, so the controller has to survive the cut at every stage. The monitor-side tests give the picture: a lost block reads as zeros, and the pass has to return PassEnd::Lost instead of drawing a line from them. It also must not treat an Esc that follows as a quiet quit, because the keys before it went to the zeros and not to the radio. The controller turns Lost into the communication error. What I still need to check is that every access to the mapping, from the first map through the check to the watch loop, copes with a block that shrinks. A single-shot test cannot pin down those windows.

So I'll add a stress test instead of trying to script each window deterministically. A jthread keeps calling driver->resizeTo(0) and then driver->rewrite(contents) until it is told to stop. Meanwhile 60 controllers start one after another, stopping early if a run fails. Each run must exit with 1, end with "\r\nCommunication error" plus kFarewell, and leave the settings unchanged. The test needs <stdexcept> so the thread can catch std::exception. Any failure inside the driver thread is recorded and checked after join, so a broken test driver shows up as its own failure and is not mistaken for the controller passing.